The self-updater source and its neighbours do not follow the project's formatter settings. In several places the layout is not what the configured formatter would produce: empty constructor bodies, a brace initializer, long ternaries and wrapped string calls. A formatting check or a reformat-on-save would therefore keep touching these files. That adds noise to later reviews of the updater. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The updater code works as it is. Its layout, though, comes from hand-wrapping rather than from the formatter. Three spots stand out:
- The empty body of the TSelfUpdater constructor sits on two lines.
- The error text for an oversized version file breaks before `.arg(MaxVersionFileSize)`, when the whole call would fit after a break at the assignment.
- In Proceed, the ternary that picks between LastError and the "the download failed" message has its `:` aligned under the `?`.

The formatter's output differs on all three. It collapses the empty constructor body to `{}`. It breaks after `LastError =`. It puts the condition first and lines up `?` and `:` beneath it. It also splits `struct stat st{}` so that the braces go on their own line. That last one looks odd, but I take the formatter's output as the rule. I am not hand-tuning it.

I run the formatter over the whole change set rather than editing by eye. The same settings also reshape other files:
- the aligned comments on the updater's public fields
- the TUpdateCheck constructor and its DoUpdate call
- ClassifyInstallation and ReplaceProgramFile
- the signature and updater tests

Only formatting may change. The lstat/chmod check on the private download folder stays as it is, and so do the size limit on the version file and the failure reason chosen in Proceed. No logic, string or identifier is altered.

There is nothing new to test. The existing updater and release-signature tests should still pass untouched. A formatter check over these files should report no differences afterwards.